The live-pipeline benchmark's decode and draw columns are hard to trust. The per-picture decode time is divided by pictures drawn, not pictures decoded. The draw time has a flat 2 ms taken off for the renderer's yield, whether or not the thread really slept that long. Only wall time is reported, so time spent waiting for a processor looks like work. The bare-libavcodec reference decodes back to back, unlike the player, which sleeps between pictures at 25 fps. I want honest per-picture wall and processor times and a reference paced like the stream, so the overhead can be compared fairly.

Today runOnce snapshots decodeNanos, drawNanos and picturesDrawn for each view before and after the measured window. It reports decodeMs as decode time over pictures drawn. It reports drawMs as draw time over pictures drawn, minus a constant 2.0. Both are wall-clock numbers. referenceDecodeMs runs the clip through one single-threaded libavcodec context three times in a tight loop. referenceScaleMs times sws_scale back to back. So the player's figures and the reference figures are measured under different conditions.

There are several separate distortions. Dividing decode time by pictures drawn overstates it whenever pictures are decoded but not drawn, and the player tests already show such a case. The 2 ms subtraction assumes Sleep(2) lasts exactly 2 ms, but the timer resolution and scheduling can stretch it. Wall time under load counts the time a thread was runnable but not running, which inflates both numbers as the number of views grows. The reference is also too kind. A decoder that sleeps 40 ms between pictures comes back to cold caches, so back-to-back numbers understate what a paced decode costs.

The player side needs new counters: processor time per call from CLOCK_THREAD_CPUTIME_ID, a count of pictures decoded, and the measured yield time. The renderer has to accumulate how long its sleep actually took, and the player adds the difference around each drawFrame. In the benchmark, the before/after snapshot grows to seven counters. I'll fold that into a lambda called with a sign of -1 and +1 rather than duplicate the sums. Then decodeMs and decodeCpuMs divide by decoded pictures. drawMs subtracts the measured yield, yieldMs gets its own column, and drawCpuMs is reported too.

For the reference I'll pull the parser-and-decoder setup out of referenceDecodeMs into a small BareDecoder struct. It offers nextPacket and decode, and it frees everything in its destructor. That lets the back-to-back run and a new paced run share the same code without a second copy of the libavcodec boilerplate. The paced run sleeps kFrameGapMs, 40 ms for the clips' 25 fps, before each packet and times only the decode call. It is capped at 100 frames so the benchmark start-up stays short. referenceScaleMs gets the same treatment: 25 paced passes after the back-to-back loop, returned through an out parameter. The decode references also record thread CPU time, so wall and CPU can be compared on both sides.

Edge cases: every division by a picture count is guarded by a zero count, and the paced decode counts pictures as they come out, not packets. The clip has to be rewound with seek(0) before it is read a second time. The header and row printf formats need matching new columns, and I'll add a line explaining what the decode, draw and cpu columns mean.

The player test should pin down the counters' invariants. Pictures drawn must be positive. Pictures decoded must be at least pictures drawn. Decode wall and CPU time must be nonzero. The yield total must be at least (drawn − 1) × 2 ms, since the last picture's yield may not be counted yet while the player keeps running. Draw time must exceed the yield, and draw CPU time must be positive. The test where a picture fails to convert should check that pictures were still decoded even though none were drawn. That is exactly the case where the old per-drawn division went wrong.